Headers across the sources, tests and benches are included by bare file name ("Clock.h", "SimulatedBox.h"), so nothing shows which area a header lives in. The build depends on a flat include path. Includes should name the directory each header sits in.

This benchmark times libusb against an emulated box. It includes its headers by bare name: Clock.h, DeviceLink.h, DeviceWarnings.h, EmulatedBox.h, LibUsbBackend.h and SimulatedBox.h. That only works while every source directory is on the include path. It also hides the layering. The link layer, its USB backend, the simulator and a test-only emulation helper all look alike from here. I am writing each include relative to the source root instead: link/Clock.h, link/DeviceLink.h, link/DeviceWarnings.h, link/usb/LibUsbBackend.h, sim/SimulatedBox.h and tests/usb/EmulatedBox.h. I keep them sorted alphabetically by path, which moves EmulatedBox to the end.

The same rewrite has to reach every other source, test, fuzzer and bench. Otherwise the flat paths cannot be dropped from the include directories. The fuzzer's FUZZ_SOURCES comment also names files by path and needs to match the new layout. The build files probably need the project root on the include path. This bench's CMake target, which also sets LD_PRELOAD, still needs a look. The check is a clean build of every target without the old per-directory include paths, with the bench and test targets still running under the preload.